Every record form (group list, user, user group, preferences, system settings, reminder, person, project, anniversary) repeats the same code to fetch its record buffer from the session and to compute its window outcome from that buffer's stamp. The duplication is error-prone. These forms should share one source for both, with no change in behaviour.

Today each form holds a plain shell::FormRun built from the request alone. Each one also defines its own buffer(), which returns s_.buffers.of<T>() for its record type. Most also define outcome(), which calls run_.outcome(buffer().stamp.pos). In GroupListFormPresenter this is two out-of-line functions that differ from the ones in UserForm, ReminderForm and the others only in the type. The run already knows the request, so it is the natural owner of the buffer too. I'll make the run a record-typed form run built from the session and the request. Then it can find the buffer itself and supply the stamp position to outcome().

An alternative is a shared base class for the presenters. But the forms differ in their members and texts, and moving the run's knowledge into the run is smaller. In the header, buffer() and outcome() become inline forwarders to run_. The include for the new run header is added there, and each presenter's constructor passes the session. Every form listed changes the same way. For those whose outcome() sits in a header, that header probably needs a look too. A test should check that outcome() still reports the same stamp position as the buffer's stamp.pos after open, OK and cancel.